When saving a JPEG fails, or a photo fails to load, the failure that is kept only carries a kind, a path and a sentence of text. Whoever handles the failure afterwards cannot tell what the encoder or decoder actually reported, or which system error number was behind it. The only option is to parse the Japanese message. The failure record should keep the codec's result and the errno alongside the human text. Callers can then react to, log or test the precise cause.

Today `saveJpeg` builds each `PhotoFailure` from three fields. It captures errno right after `writeJpegFile` and turns it into text with `fileErrorText`, then drops the number. The folder-creation branch is worse. It calls `fileErrorText(errno)` inline, so errno is only ever consumed as text. Now that `PhotoFailure` gains `decoded` (a `JpegResult`) and `systemError`, every return here has to fill them in. Otherwise they silently default to `Ok` and 0 and look like "no cause".

For the folder branch I first copy errno into a local, so the same value feeds both the text and the number. When `createFolders` succeeds but the folder still isn't a directory, I pass `ENOTDIR` explicitly. No encoder ran in either folder case, so `decoded` stays `JpegResult::Ok`. For the encoder cases I pass `written` itself, so the kind and the codec result stay consistent even where several results map to one kind. `AlreadyThere` gets `EEXIST`, which is a synthesized number, but it matches what the failure means. The default branch covers conversion errors that have no system cause, so it gets 0 rather than a stale errno. I could have added a helper constructor, but the explicit aggregates keep each case's meaning readable and match how the other call sites (`undecodablePhoto`, `photoBeyondMemory`, `missing`) now build theirs.

Tests should pin down three things. A failed folder creation should carry the same errno that its text describes. A non-directory folder should give `ENOTDIR`. Each `JpegResult` branch should report `written` and the expected number, including `EEXIST` for an existing output and 0 for the default branch.